brov_server stops cleanly on SIGINT and SIGTERM, but not on SIGHUP. When its terminal or ssh session closes, it does not take the orderly stop that the other two signals get, which keeps partial files for a resume and prints "stopped". It should treat SIGHUP as a stop signal too.

Today main blocks SIGINT and SIGTERM in every thread with pthread_sigmask before QCoreApplication and the UDT threads start. The accepting loop then takes them by polling with sigtimedwait. SIGHUP is not in that set, so it keeps its default action, which probably kills the process without the orderly stop. The fix is to add SIGHUP to the same set and let the same loop handle it. A separate handler would bring back the problem the comment describes: a signal landing in a thread that never acts on it gets lost, and under a sanitizer it is deferred. I also update the header comment and the comment in main.

The tests have to follow. The check in stopsCleanlyDuringATransfer that every thread blocks the stop signals should include SIGHUP. ServerProcess::stop needs a parameter for the signal to send, defaulting to SIGTERM, and its warning should name that signal. A new data-driven test should send INT, TERM and HUP in turn and check for a clean exit and "stopped" in the output.